Today a run can only be replayed from a file or from "last" or "best", and the ghost raced against cannot be picked from the high-score table. Players want to replay or race a specific table place. Malformed command lines should be refused with a message saying exactly what went wrong.

The option parser already refuses bad command lines, and this test lists each bad argv together with the problem text the user should see. Right now "--replay" with nothing after it says it takes a replay file, or last or best. I am widening that to also accept table:N, and I want the error text to say so. Keeping one message that lists every accepted form is better than separate messages per form, because a user who typed nothing needs to see all the choices.

The table forms need their own range check. table:0 and table:11 must both be refused with "takes a place from 1 to 10", so the test pins both ends. I check this once for --ghost and once for --replay, since both accept the form. Alongside that, --import is refused when given together with --course, because it should stand alone. --ghost is refused next to --replay, because a replayed run already shows the ghost it raced. The parser and the help text probably need matching updates.